The voicebank export can already work out oto values for each recorded syllable, but it has no way to turn them into actual oto.ini lines. UTAU and OpenUtau expect every line as file=alias,offset,consonant,cutoff,preutterance,overlap in Shift-JIS with CR LF endings. Names come in as UTF-8, for example "か.wav" or "か_A3". A name that would corrupt the line must be refused rather than written: empty, a space at either end, or containing a comma, an equals sign or a control character. Names that don't fit Shift-JIS, and output that doesn't fit the caller's buffer, must also be reported.

Right now the oto code stops at oto_values, which returns an oto_entry with offset, consonant, cutoff, preutterance and overlap as ints. Nothing writes that entry out. I want one function that produces a single line into a caller-supplied buffer and returns its length, in the same style as the other bank text output. bank_to_cp932 already does the UTF-8 to CP932 conversion and returns a negative code on failure, so I include bank/bank.h and reuse it. Its error is passed straight through, and bank_bad_name and bank_no_room cover the other failures.

The line format is fragile. A ',' or '=' in a name shifts the fields. Control characters, including CR and LF, and DEL break the line. OpenUtau trims the file name, so a leading or trailing space would silently vanish. An empty name is meaningless. All of these go to bank_bad_name, and I check them on the UTF-8 input before converting. Every byte tested is ASCII, and UTF-8 continuation bytes are all 0x80 or above, so a byte scan can't misfire on kana. Names are converted into 256-byte local buffers, and an overlong name probably surfaces as bank_to_cp932's own error. The numbers go through snprintf with a leading comma and a trailing CR LF. Only after that do I compute the total and compare it against size. The output is deliberately not NUL-terminated, so the whole buffer is usable.

Tests should pin down several things. The exact bytes for a kana file and alias, with CR LF at the end. Negative values printed as-is. Each bad-name case, on both the file and the alias. A name outside CP932. bank_no_room at exactly one byte short, and success at the exact length. The header comment needs to document all of this.